The tree-item lifetime tests are split more finely than they need to be. One TreeItemLifetime test checks that holding any node keeps the whole tree alive until it is dropped. A separate test in the same fixture checks that a cycle is reported instead of looped on and is still freed. Both are about how long nodes live and when they are released. I want them as a single lifetime test so the suite reads as one story per behaviour. The same consolidation is being done in the process-runner tests.

The TreeItemLifetime fixture has a test that loops over held nodes 1, 5 and 3. Each time it builds the five-node tree, holds one node, drops the root, then drops the held node and expects Counted::alive to reach 0. Further down, among the TreeItemCoding tests, a separate fixture test builds a two-node cycle, a child of b and b child of a, and expects flatChildren() and depth() to throw std::logic_error. That test relies on the fixture's Counted tracking to show the cycle is actually freed. So both tests are really about when nodes stop being alive, and the cycle one is also out of place among the coding tests.

I'll append the cycle check to the end of the held-node test, after the loop, with a short comment that a cycle is reported, not looped on, and freed. I'll rename the test to AnyHeldNodeKeepsTheTreeUntilDroppedAndACycleIsFreed, then delete the standalone test. I'm keeping the existing fixture rather than moving the cycle case into TreeItemCoding. The circular-tree coding test there covers decoding, not freeing, so it stays separate.

The cycle block must come after the loop. Each iteration ends by asserting alive is 0, so the new Counted(1) and Counted(2) don't disturb those checks. Nothing in the test body asserts on alive after the cycle block. Any leak check for it is presumably the fixture's own teardown, and I should confirm that before relying on it. The expectations themselves stay the same, two EXPECT_THROWs of std::logic_error.